The command-line tool can't view or change the five channel groups today. That work still needs the GUI group dialog. Add `group show`, `group set N MEMBERS [LINKS]` and `group clear N`. They should follow the dialog's own rules and be confirmed against the unit's read-back link table, so scripts can manage groups.

The header's Command enum ends at Watch, and CtlSettings has no place to carry a group request. So the parser and runner cannot express a group command at all. I'll add two commands: GroupShow, and GroupSet, which also covers clear (a set with no members and no links). Clear doesn't need its own command. I'll add three settings: groupSlot for slot 1..5, groupMembers as channel serial ids (inputs 1..8, outputs 9..10), and groupLinks as a fixed array of six bools in sonaro::LinkFlag order. A fixed array matches the six link names and avoids a bitmask that would need its own conventions. The header needs <array> and <vector>.

Other code has to change along with the header. In checkState, group commands skip waiting for all EQ and dynamics slots. act() gets cases for the two commands and a setGroup() that drives the group dialog model, so its refusals reach the operator unchanged. The parser needs a help text, and the file-scope number() moves up ahead of parseSet, replacing parseSet's local copy, so the group parser can reuse it.

Tests should pin down the following. Output names map to serials 9 and 10. Mixing inputs and outputs is refused. Clear produces empty members and all links false. The read-back must match both members and flags.